In the Find Stations dialog, pressing Enter on a highlighted search result runs the search again when it should play the station. Keyboard users should be able to play a result with Enter, the same way a double click already does.

Right now `m_lstResults` only responds to `itemDoubleClicked`, which calls `cmdPlay_Click`. A Return or Enter key press in the tree widget probably goes on to the dialog, and the dialog fires its default button. Judging by the reported behaviour, that default button is the search button, so the user loses their results instead of hearing the station. I could change the default-button settings, but Enter in the search box should still search. Subclassing QTreeWidget just for this is heavier than I need. An event filter on the results list, installed in `buildControls`, catches only key presses aimed at that widget. On Key_Return or Key_Enter it calls `cmdPlay_Click` and returns true, so the dialog never sees the key. Every other event goes to `QDialog::eventFilter`.

The header needs a protected `eventFilter` override. Key_Enter covers the keypad Enter key. If no item is selected, the outcome depends on how `cmdPlay_Click` handles an empty selection, and I still need to check that. A test should select a result, send Return to the list, and check that playback starts and the search does not run again. It should also check that Return in the search field still searches.